The storage layer currently builds user-facing text for its results: a file status and a folder lock each compose their own message. Wording belongs with presentation, not storage. The storage results should carry only facts (code, path, reason, owner). Tests that check what the user is told should check the presentation-layer text.

Right now this injected-failure test checks that `s.message()` on a `storage::Status` contains the shown path and the injected reason. That ties the wording to the storage type. I'm moving message composition into `presentation/strings.h`, so storage keeps only the fields the test already asserts on: `code`, `path` and `reason`. The test should then ask `presentation::filemessage(s)` whether it mentions `s.path` and `f.reason`. The storage-level assertions stay as they are, and so do the checks that the old bytes survive and that no temp file is left.

I could drop the message checks here entirely. Keeping them through the presentation function still pins down that a failed write names both the file and the reason. Other tests follow the same split. Lock tests move to `presentation::lockmessage`. Pet tests search `load.path` or compare `save.path` directly instead of searching message text.